The import command of the command-line tool refuses files that the program itself writes. The export of a single weapon's view has no weapon column, so the import stops with "no weapon column" and the file cannot be brought back into a logbook. Files whose titles sit below a few lines of heading text, and UTF-16 files, also fail. A file with no title line is read wrongly even when the user names its columns.

It should be possible to name one weapon for the whole file, by its number or its name. The tool should print which column went into which field, and its messages should use the right singular or plural instead of "(s)".

Right now the import command reads the table, guesses the options from its titles or from `--colonnes`, and then requires both a Date and a Weapon column in the mapping. It fails with `ImportingText::NoDateColumn` or `NoWeaponColumn` if either is missing. `--colonnes` is checked against `table_.header.size()`, so the file's first row is always taken as the titles. A file without titles therefore loses its first session to the header. A single weapon's export has no weapon column at all, so it can never pass the check.

My fix is a `--arme N|NOM` value option that sets `options_.weapon` for every row. A number is meant as in `exporter --arme N`, and anything else is a name, matched the way a weapon column is matched, or created. The number has to be turned into the same name the export writes. So in `executeWithLogbook` I look up `F_marque, F_modele` in `T_ARMES` by `F_idx` under a `ReadGuard`, and join them with " - ". If no row comes back, that is a usage error naming the number. I resolve the number there and not in `prepare` because only then is the logbook open. A text that fails `toInt` is left as it is.

The whole-file weapon should beat a weapon column guessed from the titles. Otherwise the import would silently mix the two sources. So when `--arme` is given and `--colonnes` is not, I change any Weapon entry in the mapping to Ignored. When the user names the columns explicitly, I leave that mapping alone. An empty or all-space `--arme` is a usage error. The hard-coded Date/Weapon check moves behind `options_.problem()`. That is probably where the "weapon column or whole-file weapon" rule now lives, so the GUI wizard can share it. I still need to check that `problem()` covers the missing-date case the old code did.

When columns are given by hand, the file may have no title row. In that case I re-set the titles from `CsvFile::namesFields(table_)`. I do this only when reading succeeded or the file was `HeaderOnly`, so that a file holding just one session is not refused. The `--colonnes` count then comes from `CsvFile::columnNames(table_)` and not from `header`. The reader now looks for titles in the first records, so `header` may not be the first line. `columnNames` is probably what gives the right width in both cases.

Users cannot see which column went into which field, so I print "Colonnes lues" before the plan report. It has one line per column with the field title, or Ignored when a column maps past the end of the mapping. The whole-file weapon is printed with `ImportingText::WholeFileWeapon`. The done message becomes a singular/plural pair passed through `Formats::plural`, as in the wizard. The help text has to describe UTF-16, the title search, and `--arme`.

Tests should pin down several things. An export with no weapon column imports with `--arme` given as a number and as a name. An unknown number and an empty value both give the usage exit code. With `--arme` and no `--colonnes`, a guessed weapon column is ignored. With `--colonnes` on a titleless file, its first line is imported as a session. The column list and the singular "1 séance importée" are printed.